Send refusals are tallied by hand in several places: the roundtrip test, the burst sender, row presses and Identify's final torque write. Each repeats the same increments, and the roundtrip keeps a separate closed-port flag. I want one consistent way to count and report refusals, so the paths cannot drift apart.

Right now each caller bumps attempted and, if the send failed, refused on its own. That happens in CAN_transmit, RoundtriggerCallback and the TP burst loop. pressCounted swaps sendTally in and out by hand, so the outer pointer comes back only if nothing leaves early. Identify's last MotorWriteConfig skips sendTally and adds to tally.refused itself, and it never counts an attempt. I'll give SendTally one method that does both increments and call it everywhere. I'll use QScopedValueRollback to set sendTally in pressCounted and around Identify's torque write, so that write goes through CAN_transmit's counting like any pressed row.

The roundtripPortClosed flag only records that the port was closed when a step failed. So stopRoundtripCallback can pass canThread->isOpen as showBox instead. This probably holds because the stop follows the failed step directly, but I need to check that the port cannot reopen in between. Tests should cover four things. A nested pressCounted must restore the outer tally. An Identify torque refusal must count once, and only while the port is open. A roundtrip that ends on a closed port must show only the open-device box. A run that finishes with the port still open must report its refusals.